The table-driven test for hint text and ShowHint inheritance is hard to read and extend. Each case stages the control tree with a multi-line lambda, so an eleven-case table runs to dozens of lines, and the setup is buried in boilerplate instead of sitting beside the expected text and owner. When a case fails, the message depends on the name being appended to each assertion by hand. I want each case's setup written as one compact line that reads like a description of the tree. I also want every failure in the loop to name its case automatically, so the table stays easy to review and grow.

Right now `ShowHintAndTheTextComeFromTheParents` holds a `Case` struct whose `stage` field is a function pointer taking `Tree&`. Each entry passes a captureless lambda that calls `SetHint`, `SetShowHint`, `SetParentShowHint` or `SetEnabled` on `t.root`, `t.panel` or `t.child`. The loop builds a fresh `Tree`, runs the lambda, and calls `HintTextFor(&tree.child, &owner)` with `owner` starting at `&tree.root`. It compares the result to `c.text`, and compares `owner` against a map from name to `const TControl*`. Each `EXPECT_EQ` gets `<< c.name` appended so the case shows up on failure.

The problem is only presentation. Each lambda repeats the `t.` prefix and the setter names, so a two-line idea takes five or six lines. The expected values end up far from the setup that justifies them. There are four properties and three controls, so the whole space is tiny. A short string like "panel.show=1 panel.hint=Panel" says everything the lambda says.

So I'll change `stage` to a `const char*` holding space-separated words of the form control.property=value. The loop will parse it. I already have a name-to-control map for checking the owner. I'll make it map to non-const `TControl*` and use it for staging too, so one table serves both jobs. The key "" maps to nullptr, and no stage word should use an empty control name. I'll read words with an `std::istringstream` and split each word at the first '.' and the first '='. The control name is the text before the dot, the property is the text between, and the value is everything after the '='. A hint like "Root|more" has no '.' or '=' in the value, so the split is fine. A hint containing a space could not be written, but no case needs one. The properties are hint (raw string), show, parent and enabled, with the last three true when the value is "1". I'll document this notation in a comment above the test so a reader doesn't have to reverse-engineer the parser.

I considered keeping the lambdas and just tightening their formatting. That still leaves the setter boilerplate. A mini-language is a small cost for a test whose whole point is reading the table. A typo must not pass silently, though. `byName.at` throws on an unknown control name. For properties, I'll make the final branch `ASSERT_EQ(property, "enabled")` before calling `SetEnabled`, so a misspelled property fails loudly rather than quietly toggling enabled. An `ASSERT` returns from the test function. That is acceptable here because a bad table is a test bug.

I'll add `SCOPED_TRACE(c.name)` at the top of each iteration and drop the per-assertion `<< c.name`. That way any failure inside the loop, including the parser's assertion, carries the case name. The file probably needs `<sstream>` included if it isn't already. I should check that.

The cases themselves stay semantically identical, and I should check that each string reproduces the lambda's calls in the same order. Order matters for cases like "the child turned off", where the child's hint is set and then ShowHint is set to 0. The "nothing on" case becomes an empty string, so the word loop doesn't run. The expectations are unchanged: text and owner for the child's own hint, parent-enabled inheritance, the grandparent through the parent, the nearest parent's text winning, the child explicitly off, the parent off, `ParentShowHint` restored, disabled controls still showing, and ShowHint on with no text anywhere.